The test suites for the instrument compiler use an old spelling for the "no index" sentinel, which is passed wherever a layer, split or sub-index does not apply. The codebase has settled on a new name for this sentinel, and the tests should use that name too. Keeping one spelling across the project makes the tests easier to read and keeps them building once the old name is gone. The tests should behave exactly as they do now.

This fuzz-style test, OddValues.EveryRuleInEveryFormat, passes kNoIndex in several places. It is one of the sub-index values in the loop, it stands for the absent sub-index when setting "SegmentNb", and it fills the instrument-scope layer, split and sub-index arguments for the "KeyOffEnvModulation", "NoLegato", "LegatoMode", "KillSameNote" and "Trigger" rules and for the KbdTable2 writes. The sentinel is being renamed to noIndex. The other test files (the instrument structure tests, the AttributeRules and ModulationTranslation fixtures with their default subIndex parameters, and the replay-every-rule helper) are switching at the same time. Every use here has to follow, or this file stops compiling once the old name goes away.

I am doing a plain rename rather than keeping kNoIndex as an alias. An alias would let the two spellings drift apart again. I am also not inlining the literal value, because the named constant states the intent and keeps the test tied to whatever value the compiler treats as "not applicable". Each argument keeps its position, the other sub-index values (0, 2, 1000000) stay the same, and the splitSet dirtying and the setBaseAddress(0xFFFFFF) call are untouched, so what the test exercises does not change. Nothing new needs to be asserted. The check is that the suite builds and passes as before, and a search for leftover kNoIndex uses elsewhere in the project is still worth doing.